Tests cannot currently make a file rename fail on demand, so the error paths that follow a failed rename go unexercised. Tests need a way to force a rename to fail with a chosen errno, while normal builds keep the same rename behaviour.

RenameFile currently calls renameat2 with RENAME_NOREPLACE and, when errno is EINVAL or ENOSYS, moves on to some other path. Nothing in between lets a test step in. Producing real failures such as EXDEV, EACCES or ENOSPC on a test filesystem is fragile or impossible, so code that depends on RenameFile returning false is probably poorly covered. I'll check the installed test seams for a renameFault callback before doing anything else. If the callback returns a non-zero error, I set errno to that value and return false, exactly as a real failure would look to callers. A return of zero falls through to the normal renameat2 path.

I'm using a process-wide seam table rather than a parameter, so callers stay unchanged. The test driver's main installs its environment seams at startup. A test should pin down three things: an injected error comes back through errno with a false return, no file is actually moved, and with no fault installed the rename still succeeds.